Malformed update manifests and signed envelopes should always be turned away with the usual bad-payload or bad-envelope rejection. Some broken JSON is not caught as a parse error and escapes the manifest code instead. The outbounds normaliser in another file has the same problem and should likewise hand back the input text unchanged.

Today `UpdateManifest::parsePayload` and `SignedManifest::open` wrap `Json::parse` in a try that catches only `Json::parse_error`, then call `reject` with `ManifestRejection::badPayload` or `badEnvelope`. The library's parser can probably raise other exception kinds for some inputs, depending on its version; a numeric literal too large to represent is a likely case. Those fall through the handler and leave the function as a raw library exception, not as a manifest rejection. So callers that only expect the rejection path never see one. `canonicalOutbounds` has the same narrow catch and would fail instead of returning the text unchanged.

I'll widen each handler to the library's common base, `Json::exception`, rather than listing subclasses one by one. The try block holds only the parse call, so the wider catch cannot hide errors from later field checks. The `is_object` / `is_array` checks after it stay as they are. A test should feed input that triggers a non-parse-error exception, such as an overflowing number if this library version throws on it. It should expect the matching rejection from both entry points and an unchanged return from `canonicalOutbounds`. Ordinary syntax errors should still be rejected as before.